The Planned Annotation Details window looks up the current project through a callback every time it acts. It is registered as a store editor only while it is shown, and that registration is handled by hand in its show and hide events and its destructor. When another project replaces the one it edits, the window should close rather than refill from the new project. Its registration should last exactly as long as the window does.

Today TPAnnotateDetailForm holds a std::function that returns a ProjectStore. It calls that function in FormShow, StoreGrid and PlanAFontBtnClick. It adds itself to services.editors in showEvent, removes itself in hideEvent, and removes itself again in the destructor. So a hidden window is not an editor at all, and it would quietly edit whatever project the callback returns next. I want the form to hold the store it was opened for, as a pointer so that it can be reseated. An EditorRegistration member will own the add and remove. I declare that member last so that it is destroyed before the other members and the form leaves the registry before any of them goes. That lets me drop the showEvent, hideEvent and destructor bookkeeping.

The free-text form is getting the same rework, but its projectReplaced points at the new store and refills. For this form I choose to point at the new store and then close, because a half-edited label grid should not carry over into another project. Reseating before closing means that nothing done during close can touch the old store. A test should check two things. After a replacement the window is closed and any later use goes to the new store. After destruction the form is no longer registered, whether or not it was ever shown.